The step-run tests cover running step tests and taking screenshots of the plot styles, but nothing drives a step the way an engineer does at the bench. That path is: turn the motor on from the gain panel, set the P gain with the slider, then press F5 for Step Plus and Ctrl+F5 for Step Minus. A regression in the panel wiring, the slider-to-gain mapping or the step commands could go unnoticed. I want a test that walks this route end to end, saves screenshots, and checks that the responses behave physically sensibly.

The existing StepRunTest cases set up AppState directly and run tests or capture plot-style screenshots. None of them touches the gain panel's controls. The real user flow has several parts: the motor-on command, the status timer lighting the motor lamp, the P slider on the panel, and the Step Plus and Step Minus commands that F5 and Ctrl+F5 map to. None of that is covered. I'll add one test that goes through the panel. It sends IDC_MOTOR_ON through app.Command and pumps messages long enough for the timer to update. It then finds IDC_SLIDER_P with GetDlgItem on app.Panel() and sets it with SLM_SETPERCENT before each step. The message IDs come from the panel IDs header, so I need to include it.

I'll drive the commands rather than synthesize keystrokes. F5 and Ctrl+F5 probably resolve to IDC_STEP_PLUS and IDC_STEP_MINUS through the accelerator table, so sending the commands tests the same handlers without depending on focus. Before each step I reset s.TestDone and expect it to be 1 afterwards. That pins down that exactly one test ran per command.

I'll use a short RecordTime of 0.5 and the multi plot style so each run is quick and the screenshots are informative. For the physics checks I read the actual channel via ChannelFor and compute rise samples against s.Test.Distance, plus the peak. The expectations are as follows. The low-gain rise time (5 percent, P = 1 of full scale 20) is positive. The high-gain rise is faster, and the high-gain peak is larger. Step Minus at the same gain rises in nearly the same number of samples, within 2. I'll keep the tolerance loose because the minus direction may differ slightly from friction or quantization.